The player's starting values are written out twice. The settings code has defaults for name, hit points, attack, defense, speed, gold and starting floor and room. The `Player` record carries its own literal copies of the same numbers and strings. Nothing keeps the two in step, so a bare record and a game built from empty settings can quietly drift apart.

The settings keys and the bag's id are also repeated as raw strings across several files. The starting floor and room, which both a new game and the escape rope need, probably get read from the settings in more than one place.

I want each of these values and keys to live in one place. The only intended difference between a bare record and a default game is the accessory, and that difference should be stated and tested.

Today the settings header holds a `player_default` namespace, the integer settings and `kDefaultBagCapacity`. `Player` initialises its fields with its own literals: "KORVEN", 30, 6, 5, 4, 0, "surface" twice, and an accessory of "MOTHER'S PENDANT". Key names are plain literals at each call site: "bag_capacity", "starting_inventory", "presentation", "dialogue_skip", and "BAG" in the bag builder and in `container_is_accessible`. `World` also keeps its own copy of the settings, even though the game already holds them. The cause of the problem is plain duplication. No single definition exists for a future edit to land on.

My plan is to give the header small namespaces of `string_view` constants: settings keys, `player` section members and equipment slots. `Player` will then initialise from `player_default`. The accessory is the one real exception. A game always takes its accessory from `starting_equipment`, so with none there it has none, while the bare record keeps the pendant. I'll add that as its own named default and document it rather than pretend the two values agree.

The starting place gets one function returning floor and room ids. It reads the `player` section, runs any present value through `plain_text`, and falls back to the defaults when the section or the member is missing. That way the new-game path and the escape rope can't disagree about non-string values. The struct holds `std::string`, so the header needs `<string>`. The other option is to leave each caller reading the keys itself, but that is exactly where the two could diverge.

Other changes follow. The player header now includes the settings header. The bag id becomes a named constant. `world.settings` goes away, with `build_world` falling back to a static empty object when the settings are not an object. The tests that compared `world.settings` must drop those checks. The callers that read the starting floor and room probably need moving onto the new function, which still needs a look. The key test builds a bare `Player` and a game from empty settings. It checks the accessories are the pendant and nullopt, then clears the bare accessory and compares name, stats, gold, location and all five equipment fields as a tuple.